When a transformation started from the rotate button fails, for example because the project has no RYSUNKI table, the exception escapes the click handler into Qt's signal delivery, which cannot recover from it. Only the application-level net catches it. Each of the window's event handlers should report its own failure: the user sees the error naming the missing table, the error report records which handler failed, and the window comes out of the run state. A test should cover this for the button-started run.

Right now the window's constructor connects fnEd's changed, clicked, exited and buttonClicked signals, the history button and Obrocbtn directly to their member handlers. Only FormCreate and FormDestroy sit inside hand-written try/catch blocks that call ReportUncaughtError with a "TfrmZamiana.…" location. So when ObrocbtnClick throws, the exception travels out through QPushButton::clicked into Qt. The header itself only says that an exception escaping an event handler is reported instead of ending the process. The ErrorReportingApplication net is meant as a last resort, not the normal path.

Rather than copy that try/catch into every handler, I'm adding one noexcept helper, RunReportingErrors(where, handler), next to ReportUncaughtError. It catches std::exception and everything else. FormCreate and FormDestroy will use it too, and a small lambda factory in the constructor wraps each member-function handler with a "TfrmZamiana.<name>" label. The buttonClicked connection still calls fnEdExit but gets its own name, fnEdButtonClick, so the report tells the two signals apart. The after-dialog callback takes reference arguments, so it gets its own inline wrapper that forwards name and action. BitBtn2 closing the window has nothing of ours to wrap. The helper uses std::function, so the header needs <functional>.

The test builds a project without RYSUNKI, enables Obrocbtn and queues a Yes answer for the error box. It then checks four things: click() doesn't throw, exactly one UncaughtError box appears and mentions RYSUNKI, the error report file contains "TfrmZamiana.ObrocbtnClick", and RunInProgress() is false afterwards, so the run state was cleaned up. The test needs QFile and the error_reporting_application header, and I'm sorting its includes while I'm there.